The editor's message header mixes two kinds of entry. Some messages take nothing and always return the same Korean text, but they are written as functions, so every caller has to add empty parentheses. They look like computed messages even though they are plain strings. The header also has fileFailure, which does nothing except forward to aboutVersion and only adds a second name for the same message. I want the fixed messages to read as what they are, constants, and the redundant alias gone. Every user-visible text must stay exactly as it is now.

The EditorMessages namespace holds two kinds of entry. Some messages really depend on arguments. aboutVersion joins a display name, two CRLFs and a text. textOf picks a stored text or a placeholder. invalidPattern places an offset. referenceMistake and takenBack are built from their inputs. The rest take no arguments and return a single QStringLiteral: goEmptyReference, goReferenceNotFound, the four save messages, stepNumberingGap, stepWithoutVerse, nothingToTakeBack, nothingToRedo, noHistory, noText, emptyPattern, the three replace refusals, nothingFound, searchCancelled and replaceCancelled. Writing those as [[nodiscard]] functions hides the difference. A reader of a call site cannot tell a fixed text from a computed one, and each four-line wrapper says less than one line would.

I'll turn each zero-argument message into an inline const QString with a k prefix, such as kGoEmptyReference, kSaveLineBreak and kNoText. That follows what the UsageErrors side already appears to be moving to, with kNoCommand and kBuildNeedsName. The entries that take arguments stay functions. Inline variables are C++17, and since this is a header, inline keeps a single definition across translation units. A constexpr form isn't open to me because QString isn't a literal type.

The catch is static initialisation order. Constants in a header are built during dynamic initialisation, and another namespace-scope object that read one of them in its own initialiser could see an empty string. Every use I know of is inside a function at runtime, in the dialog, the command line and the tests, so that's fine. Still, I'll look through the project for any static that captures one of these messages. A second point is that these become QStrings built before main and before any QCoreApplication exists. QStringLiteral needs no application object, so I expect no problem there.

fileFailure only forwards to aboutVersion with the same two arguments. I'll remove it and have callers use aboutVersion directly. The comment on aboutVersion, "a message about a version", already covers a file failure. The command-line failure() helper and searchRefused both use fileFailure today and need switching. textOf also changes to return kNoText. Both branches of its ternary are then QString, so nothing about the conversion changes.

Every caller has to move. In the dialog, that means goToReference, showStep, showSaved, shownReference and takeBackShown, including the redo ? … : … choice between the two take-back texts. The command-line replace path uses kReplaceStale, kReplaceCancelled, kReplaceLeftEmpty, kReplaceLineBreak and kNothingFound, and the search refusal uses kEmptyPattern. The tests compare output against these messages, for example kNoHistory and kNothingToTakeBack in the build/undo test, so they need the same renaming. searchCancelled and noText may have other users that I still need to track down. The compiler will point out any call left with parentheses, because a QString has no call operator.

Nothing a user sees should change. The wording, the "\r\n" inside kStepNumberingGap and the odd spacing before "!" all stay byte for byte. The existing tests do not pin this down, because they compare command output with the message values themselves. Once those tests refer to the constants, a run that still passes shows that the exit codes are unchanged, but not that the texts are. One thing is worth asserting directly: a version file that fails to open still prints the display name, two CRLFs and the engine's description, now produced by aboutVersion.